The test that checks the device list and device selection only act while no operation runs, and only for a real class, no longer reflects how device setup works. Setup now finishes later on a worker that needs the GUI thread. Without a programmer it ends in a message box. The test should wait for each setup to finish without blocking on a box, and confirm the chosen class really became current.

Today the test runs ID_DEVICE_LIST and ID_SELECT_DEVICE, then at once searches the log for "Device setup (class N)". Setup runs on a worker thread, and its Gui calls are delivered by posting to the GUI thread. So at that moment the setup has probably not run yet. Nothing in the loop processes events, so the worker's calls would not be served either. I wait with ProcessEventsUntil until g_bSetupIdle is 1 and g_LinkLease is no longer held. That serves the worker's GUI calls and confirms that the setup has fully ended and released the link. In cases where nothing starts, the condition should already hold. A test environment has no programmer link, so every setup ends with a box. I install a RecordingMessageBox for the whole test so that box is recorded and does not wait for a user.

The old log line is not a strong proof, so I switch the check. I look for the "Device: " report, which probably appears only when a setup actually ran. I also assert that g_nCurrentClass equals the selected class whenever a setup is expected. To keep that assertion honest, I reset g_nCurrentClass to kNoDeviceClass before each case, so an earlier iteration cannot satisfy it. The test then pins three things: the number of questions asked, that setup happens exactly in the expected cases, and that the current class follows the selection. DeviceSetup::Gui now honours the setup's stop token, and Shutdown simply joins the worker, so teardown of the app at the end should not hang on a pending GUI call.